When a data connection must resume the control connection's TLS session, the server only checks that it resumed *some* session. A client holding any session of its own can therefore resume that one on the transfer port and be accepted. Data connections should be accepted only when they continue the control connection's own session.

Today `CDataSocket::OnTlsHandshake` aborts only on a handshake error or when `TlsSessionReused()` is false. Resumption proves only that the client holds a session this server issued, not which one. Comparing session IDs or `SSL_SESSION` pointers probably does not work: TLS 1.3 tickets are renewed and rebuilt on every resumption. So I want a random 16-byte tag, made in `StartTls`, that travels with the session. A ticket callback stores the tag as ticket app data, reading it through the SSL object's app data pointing at `m_strTlsTag`. After a new handshake, `TakeTlsSessionTag` sets it on the cached session too, so session-ID resumption carries it.

After a resumed handshake, the socket takes the held tag instead. A session without a tag gets an empty one, which should never equal a control connection's tag. `EndTls` clears the tag, and a failed `RAND_bytes` fails `StartTls`. `ProtectTransfer` passes the control tag into `STransfer`. Tests should show a transfer is aborted when it resumes another client's session, and accepted when it resumes the control session, including through a renewed ticket and a cache hit.